When supervision raises alarm pop-ups in a row and some are wider than others (long channel names), with the main window against the screen's right edge and moved partway through, the pop-ups should still form one cascade: each one step below the previous one, fully on screen, with every title bar still in sight. The current pop-up window test does not exercise this situation, so a break in the stack could go unnoticed.

The windows-in-sight test in PopupWindowsChild opens eight pop-ups in turn and checks that each frame is on the screen and that each title bar is not fully covered by newer ones. The width mix comes only from `i % 3 == 2` opening id 0 instead of a channel. The owner window stays wherever it starts, and nothing checks that the pop-ups stay in one stack.

I want the harder case. I give channels 3 and 6 of the first logger a very long name, so the pop-ups for those channels are probably wider. I move the main window flush against the right edge of `room`, 40 pixels below the top. Only the fifth pop-up uses id 0. Before the seventh pop-up, I move the owner up and left by (60, 40). That changes the base where a new pop-up would open, but the new one should continue the existing cascade rather than start a new one. Wide pop-ups near the edge get pushed left, and they must not break the vertical rhythm.

For the assertion, I check that each frame's top is exactly 24 below the previous one's, which is probably one step. The existing containment and title-bar checks stay. The test remains disabled, like before. At the placement level, a unit test in PopupPlaceTest should fix the exact rule: each pop-up sits one step down, and one step right unless that would cross the right edge, and every title bar keeps a visible run of at least two steps. The comment in `open` should say the open frames are taken oldest first. I still need to check that iterating `m_windows` really yields that order.